Every recorded host call today carries its own replay callback: a lambda or a template instantiation bound to one member function. The recording is therefore a list of code pointers. It cannot be inspected, counted by kind or dispatched from one place, and each new recorded call adds another template instance. I want each recorded call to say what it is as plain data: which operation it was, plus its small integer arguments. Replay should then rebuild the same effects on fresh objects from that typed description. Reads of item references should be recordable in the same way.

Right now each `CallRecorder::Op` gets its behaviour from `op.replay`, which is a function pointer. In `DDTransactionList::Add`, `DDValueList::Add` and `DDItemRef::Init` it is a captureless lambda that reaches back into `CallReplay` (`Get`, `Take`, `Value`, `Text`) and calls `AddOrReplace`, pushes to `values_` or calls `Init` on the target. The helpers do the same through templates. `ReplayView` is instantiated per `DDItem` member pointer, `RecordedAdd` is templated on a `DDTypeSpec` member function, and `RecordedCall` takes the replay pointer as a parameter. The result is that the meaning of an op lives only in code. Nothing can look at a recording and say "this is an enum-value lookup", and the whole-model floor benchmark cannot be described as replaying typed operations.

The fix is to give each op a `kind` from a `CallKind` enumeration and keep only data in the op: `target`, `arg`, `number`, `extra`, `result`, and for views a small `type` byte. `RecordedCall` takes a `CallKind` and an optional `type` instead of a replay pointer. `RecordedView` loses its member-pointer template parameter and takes an `ItemView` value, which it stores cast to `uint8_t`. The seven `DDItem` views pass `kReference`, `kVariable`, `kMethod`, `kItemArray`, `kCollection`, `kCommand` and `kMenu`. `RecordedAdd` becomes a plain template on the row type with a kind argument, so `AddEnumValue` and `AddBitEnumValue` can let the row type be deduced. The `PauseRecording` around `AddRow` stays as it is, so the row insertion is not recorded a second time.

I could keep the function pointers and only add a kind tag beside them. That would leave two sources of truth, and the template instances would stay. A single switch on the replay side is easier to audit. It also matches the kernel and component-model files, which are moving to the same scheme (`KernelOp(CallKind)`, `kReport`, `kDiagnosticSink`), and the header, where `New` drops `ReplayNew<T>` in favour of a class code from `HostClassOf`.

The replay dispatcher, which is probably in the recorder's source, has to reproduce every removed lambda exactly:
- Transaction add takes ownership of `arg` and calls `AddOrReplace` with `number` as the position.
- Value add pushes `replay.Value(op)`.
- Reference init calls `Init` with the text and the kind.
- `kItem`, the views, `kEnumValue` and `kBitEnumValue` `Own` the result of the same call on the target, with `number` as the lookup value.
- `kAddEnumValue` and `kAddBitEnumValue` take the row from `arg`.

For views, the replay must map `op.type` back to the right `DDItem` method. A mismatch there would make the replay call the wrong view and produce a different object without any error.

I am also adding `DDItemRef::RecordRead(CallRecorder&, int32_t which)`. It records a `kReferenceRead` op with the reference as the target and `which` in `number`, so reads of a reference's name or kind show up in the recording too. Its callers and its replay meaning still need wiring elsewhere. In `RecordedCall`, `number` and `type` default to 0, and `ItemObject::Item` relies on both defaults.

A test should record a full model build, replay it on fresh objects, and check that the replayed objects match the directly built ones: the same transactions in order, the same values, reference names and kinds, enum rows and view results. It should also pin down that each view kind replays to its own view, with collection and command not swapped. It should check that an enum add records exactly one op, not one extra from the paused `AddRow`. Finally, it should check that `RecordRead` stores `which` unchanged.